Matching a chat line against the chat-goto phrases is slow when a game defines many of them. Every line any player says is compared, case-insensitively, against each phrase in the chain until one matches, so the cost grows with the number of phrases and is paid on every line, including the common case where nothing matches. Lookups should cost roughly the same no matter how many phrases exist. The result must not change: the first phrase in chain order that equals the whole line, ignoring case, still wins, and edits to the phrase list must take effect at once.

Right now findChatGoto walks state->limits[P_CHATGOTO] from the head and calls strcmpci on each entry that has a string, returning the first that compares equal. With N phrases, a miss costs N full case-insensitive comparisons. Chat is the hottest input path, so this linear scan is the problem.

I want a hash table keyed by a case-folded hash of the phrase. The hash must agree with strcmpci: any two lines it calls equal must hash the same. So I fold with foldCase and cover only the length and the first and last eight characters, FNV-style, with a final mix. Hashing only the ends keeps the folding work fixed on long lines, though std::strlen still reads the whole line, and still splits phrases well. Each LimitValue gets a cached phraseHash and a phraseNext link, and MyState holds phraseBuckets. A bucket is a mask, so PHRASE_BUCKETS must be a power of two. I could sort the chain or use a std::unordered_map, but then I lose the "first in chain order" rule unless I store indices. Intrusive per-bucket lists filled in chain order keep it for free: the first match inside a bucket is the first match in the whole chain, since all equal phrases hash alike.

The hard part is knowing when the buckets are stale. I key the rebuild off ruleChainStamp(state, P_CHATGOTO) against a cached phraseStamp. That assumes the limits code bumps the stamp on every insert, delete, or string change in that chain. I still need to check that it really does, and that the stamp starts at a value phraseStamp never holds, so the first lookup always builds. An empty chain returns nullptr early without building anything. Entries with a null string are skipped, which matches the old behaviour. The function loses its const on state because it updates the cache, so callers need a look.

Tests should cover: a case-different match; duplicate phrases that differ only in case, where the earlier one must win; two phrases forced into the same bucket with different hashes; long phrases that share their first and last eight characters but differ in the middle, which strcmpci must still tell apart; and adding or removing a phrase between lookups, with the change visible at once.